The SOAP proxy sources no longer match the project's clang-format style. In the RgWsPublic proxy, the aggregate initializer for the call's argument struct is wrapped at an odd width, and the one-line RegisterRgWsPublicProxy body runs past the column limit. Reformat these files to the configured style so that format checks pass and later diffs show no whitespace noise. Behaviour must not change.

The proxy call method builds a local struct `s` from the input once and the two outputs, the call sequence id and the error record, each listed twice. It then takes the addresses of its members for the `args` array passed to `Call(3, ...)`. The brace initializer is wrapped so that its first line ends after `arrayOfRgWsPublicFirmActRt_out`, which is not what the formatter produces. `RegisterRgWsPublicProxy` is written on one line that probably exceeds the column limit. The related test helper has the same kind of drift: an over-long `count` computation in the fake converter and a lambda passed to `soap::RegisterRioInterface` that is wrapped differently from the formatter's layout. So I run clang-format over these files rather than hand-editing one spot, so that every file agrees with the tool.

The important constraint is that this is whitespace only. I keep the order of the nine initializers in `s` exactly as it is, because the struct's constructor takes them positionally and shifting one would bind the wrong reference. The formatter aligns the second row into columns, which looks odd but is only spacing. The registration call and the lambda body stay the same. No new test is needed: the existing proxy and registration tests should pass unchanged, and a format check should report these files as clean.